The tone editor has no way to make a setting that sends DTMF or MF digits. Today a user has to build each digit's tone pair by hand. The user should be able to type a digit string, choose DTMF or MF, and get a setting and tone at once. It should use the window's current sampling rate and repeat count, and the window should show the new setting as it does after opening a file.

LoadToneFile, after a successful load, reloads the lists, takes the sampling frequency from tone_setting and selects its index, copies repeat, filter and pattern_total, calls ShowSettingValues, and then CreateTone. A digits command that replaces tone_setting needs exactly that same refresh. So I'll move that tail into a private ShowNewSetting and have LoadToneFile call it and return true. The failure path still shows the open-failed message and returns false. I prefer this to copying the block, which would drift, and to pushing the new setting through the file loader.

EnterDigits runs the digits dialog. It passes main_window, a persistent DigitsForm member so the last entries come back next time, SelectedSamplingFrequency(), ReadRepeat(), and &tone_setting. It returns early if the dialog is cancelled, which leaves the current setting untouched, and otherwise calls ShowNewSetting. The command switch needs a kDigits case, and the header needs the declarations. A test should check that a cancelled dialog changes nothing. It should also check that an accepted one keeps the window's rate and repeat, and that a file load still refreshes the window exactly as it did before.